The host-call journal is on by default and keeps every call in an ever-growing vector. A long run therefore costs allocations on every host call and memory without limit. It should be off unless switched on, and when on it should keep only the newest calls in bounded memory.

Right now the journal defaults g_enabled to true and push_backs a freshly built Call into a std::vector on every record. Every process pays for recording, and the benchmark has to turn it off by hand. A long run, such as the peak-RSS measurement the benchmark is adding, grows without bound. I will flip the default to off and store calls in emu::Ring<Call> with a fixed kCapacity of 65536. record() then takes a slot from append() and assigns op, args and detail into it, so string and vector buffers probably get reused once the ring wraps. I prefer this to capping a vector and erasing from its front, which is quadratic.

calls() now returns the Ring. Callers that take begin() plus an offset need a look. The logging test should index by position from a mark up to size(), which suggests the ring is addressed by sequence number. ops() loses its reserve() and iterates oldest first. Tests that read the journal have to enable it explicitly. A test should pin down that only the newest kCapacity calls are kept, oldest first.